The title of a live televiewer or waveform log window is "D/WELL.BTV" (or the waveform file's name) when the log opens, but it changes once REC starts. It should keep naming the log's data file throughout recording, so users always see which file is being written.

Today each subclass appends its extension itself before handing the title to CLogDoc::InitialiseLog. CBTVTBDocument appends "BTV", and CWaveformLogDoc appends Waveform().Kind().waveformExt, both only when mode == 1. That works at open, because the stem "D/WELL." already ends in the dot. But CLogDoc::ShowCurrentFile later sets a live log's title straight from engine_->Title(), the bare stem. It knows nothing of the extension, so after REC the title loses it and probably keeps the trailing dot too.

I'll give CLogDoc a virtual LiveTitleExtension that is empty by default, and a LiveTitle(stem) that drops one trailing dot and adds "." plus the extension when there is one. Both the open path and ShowCurrentFile use it for live logs. The subclasses then pass the title through unchanged and override the extension: "BTV" in one, waveformExt read from the engine's WaveformLogDocument in the other. Replayed logs keep their current titles. Tests should check the title is still the full data-file path after REC for both the televiewer log and each waveform kind.